The shared data table kit needs three things before the chart-of-accounts page can move onto it from its hand-built table. First, a cell should be able to show a name with a short description under it. Today a newline in the text is just drawn as one elided run. Second, the actions column should be sized by the actions each row actually offers. Today every row reserves room for every action, even ones hidden on that row. Third, a page should be able to opt into filter chips where clicking the active chip again returns to the first chip. It should also be able to read which chip is active.

Right now the item delegate draws ordinary text cells by hand. It insets the rect by kCellPadding, elides the whole string with option.fontMetrics, and calls drawText once with the column's alignment, or left plus vertical-centre if none is set. A string that holds a newline therefore gets elided as one piece and drawn as a single block. There is no way to put a smaller descriptive line under a name. sizeHint measures the full string with horizontalAdvance, so a two-line value also claims the width of both lines joined together.

For the two-line case, I split on the first newline. The top half of the cell takes the first line, bottom-aligned in the normal font and colour. The bottom half takes the rest, top-aligned, in a smaller font and grey::c500, so the two lines sit close around the middle of the row. I keep only the horizontal part of the column's alignment, because the vertical part now comes from which half a line is in. The smaller font is the option font's pixel size minus two, found through QFontInfo so point-sized fonts work too, but never below 9. The second line is simplified so stray whitespace or further newlines don't break the layout, and each line is elided against its own font's metrics. I keep the row height at kRowHeight rather than growing rows. The descriptions are short, and the table's rhythm stays uniform. In sizeHint the width becomes the widest line rather than the whole string, which overestimates slightly for the smaller second line, and that is acceptable.

The actions column currently adds up every rowAction's label width plus kActionGap for every row. A page whose rows offer different actions, such as the accounts page with plan rows, active rows and centralising rows, would then reserve width for labels that never appear. RowAction already carries a visible predicate, so I read the row's record through RecordTableModel::RecordRole and count only actions whose predicate is absent or returns true. That has to match what the paint path shows, or columns will clip. The paint path probably already checks visible the same way, but I'll confirm that.

For the chips, the button group's buttonClicked currently just forwards the chip id to the filter. With exclusive buttons, clicking the checked chip does nothing visible. I add an opt-in toggle, off by default so existing pages keep their behaviour. When it is on and the clicked id equals the filter's active chip, I go back to the first chip. I route that through DataTable::setActiveChip rather than the filter directly, because the button check state has to move along with the filter. I guard on the chip list being non-empty. I also expose activeChip() so the accounts page can keep its tab or state in step. The header needs the getter, the setter and the bool member.

Edge cases to watch: a newline at the very end leaves an empty second line, which draws nothing and is harmless. An alignment of zero falls back to left. Very narrow cells just elide both lines. If the first chip is itself active, clicking it again sets it again, which is a no-op.

Tests should pin several things. A two-line value's size hint is the widest line plus padding. The actions width for a row excludes actions its predicate hides. With toggle on, clicking the active non-first chip returns activeChip() to the first id and checks that button. With toggle off, repeated clicks leave the chip unchanged.